The updater should be able to apply an archive's patch to an installed file instead of carrying every file whole. When the installed file is not the patch's base, the user should get a message naming that file instead of a generic failure, and a dry run should report this up front.

Today the engine refuses an archive item with either the write-failure or the copy-failure message, and ShowRefusal is called with an empty path, because no refusal so far needed to name its target. Patched items bring a new case: the installed file is not the base the patch was made from. For that the message has to name the target, so ShowRefusal gains a branch that calls ShowNotPatchBase with the path, and the archive refusal passes refused.target instead of "". The copy-failure branch would also receive the target now, which needs a check that it reads well.

I set walk->checkPatchBases from options.dryRun before DecideArchiveItems runs. Reading every base whole to compute its digest is costly. The real run already reads the base when it applies the patch and catches a wrong base through the result's digest, so only the plan, that is the dry run, checks bases during the walk. A test should pin that a dry run over a mismatched base refuses the item and names the target. It should also pin that a real run either falls back to the whole file the archive carries or refuses with the same named message.